The user's own files hold private patient data: names, sessions and notes. Today they are written with whatever mode the umask gives or the old file had, so other accounts on the machine may be able to read them. These files, and the folders made for them, should be readable by their owner only. Other files should keep their current behaviour.

Today WriteFileAtomic goes through TAtomicFileStream, and the new file takes the mode of the file it replaces, or the umask's mode if there was none. A user file that once came out at 0644 stays readable by everyone on every later save. I want callers to state their intent, so I'm adding an access argument that defaults to the present behaviour. Existing callers then keep compiling and behave as before. The user-only choice sets 0600 on the stream before writing, whatever the old mode or the umask. I prefer that to chmod after the rename, because with chmod the new file would sit readable for a moment.

The callers need updating too. The content save passes user-only for the user file but not for the shared file. The registry hive passes user-only only for HKEY_CURRENT_USER, and it also needs private parent folders made for it. The test should cover each case under umask 022. A new private file and an old 0644 file must both end at 0600. New ordinary files must get 0644, and old 0644 and 0664 files must keep their modes. Folders created for private files must be 0700, while a folder that was already there keeps its own mode.